The volume list shows the same drive more than once when a root path is mounted several times, for example through bind mounts. Each mount root should appear only once. Duplicate entries clutter the drive picker and confuse users about which drive to choose.

Right now SystemPlatform::volumes walks QStorageInfo::mountedVolumes() and appends a Volume for every valid entry whose root passes isUserVolume. Nothing compares roots. When the system reports several mounts with the same rootPath, as bind mounts probably do, each one produces its own entry. The fix is to skip any storage whose root is already in result. I'll test that with std::any_of against the list being built, and add a short comment saying why. A separate seen-set would work too, but the list is tiny, so a linear scan is simpler. It also keeps the first occurrence and the original order. The first mount with a given root keeps its displayName, and later duplicates are dropped even if their names differ.

In this file, this touches only the include order and the volumes() implementation. The Windows implementation has its own volumes(), and whether it needs the same guard still needs a look. A test can't easily fake mountedVolumes() through FakePlatform, because its drives override replaces the real volumes entirely. The most useful check is probably on a real system: every root returned appears exactly once, and order is preserved.